The backup setup form's manager box should not show a user as chosen unless the form's own preselection picked it. Today the first listed user becomes the selection as soon as it is added, so a listing that fails partway leaves a manager apparently chosen by accident. When no users qualify, the box must stay empty without any message.

In TSetupForm::FormShow the box is cleared and ListUsers appends each name with addItem. Qt makes the first appended item current, so the selection exists before the preselection step runs. That step starts from index 0 when there are items and then looks for StoredManager. If ListUsers fails partway, that step probably never runs, yet the box still shows the first name. I reset the index to -1 right after the first item goes in, inside the callback, so only the preselection chooses. Using the count==1 check is cheaper than resetting on every append. I could call setCurrentIndex(-1) after ListUsers returns, but that would not help when the listing fails and the later code never runs.

For the test I want the no-users case fixed in place. I mark every producer as a remote worker and store JSMITH as the backup manager. Then the box must have count 0 and empty current text, no message boxes must appear, and Discovered.database_path must still be the database path.